Several log calls in the local-login check run as single lines far past the width the rest of the project keeps to. That makes them hard to read and review, and side-by-side views wrap or clip them. The calls should be rewrapped to fit the usual width. Nothing should change in what is logged, at what level, or under which function tag.

In who_output_read, each line read from the "who -u" output goes to qyra_log_write at debug level, but only when QYRA_DAEMON_BUILD is defined. After that, display_line_parse and terminal_line_parse each trigger a debug message once a user is found. Each of these three calls packs the level, the "is_user_logged_in_locally" tag, the format string and its arguments onto one very long line. The return logic does not depend on them: the login-screen comparison against k_login_screen, and returning 1 for a terminal login.

I plan to break each call after the tag argument and put the format string and its arguments on a continuation line aligned under the opening parenthesis. That matches how the related files wrap their qyra_log_write calls. I will not shorten the messages or pull them into helpers, because that would change what shows up in the logs. The preprocessor guard, the parse calls and the return values stay exactly as they are. No new test is needed. The build should compile identically with and without QYRA_DAEMON_BUILD, and any existing checks on the debug messages should still pass unchanged.